Ordered find/replace over many pairs should stay at about one pass even when find texts overlap one another, such as one find holding another. Today such pairs break up the merged passes, so large lists like that run slowly. Results must still equal applying each pair in turn, for UTF-8 and GBK.

Right now `ByteEdit` builds an `OrderedPairs<char>` for exact UTF-8 pairs with a `true` flag. That flag tells the scanner to try matches only at a character's first byte. It builds an `OrderedPairs<ushort>` for GBK with `false`. `OrderedPairs` groups runs of consecutive pairs that cannot interact, and `PairConflicts::findOverlaps` ends a run wherever two find texts can overlap. I'm reworking `OrderedPairs` so each pair picks its own matches from the shared occurrences, left to right. A match may not overlap that pair's previous match or cross a place an earlier pair replaced. That leaves only `firstCreated` forcing a rebuild, so `findOverlaps` and its computation in `FindPairConflicts` go away.

The constructor drops the `utf8Starts` flag too. A well-formed UTF-8 find starts with a lead byte, so it can probably never match at a continuation byte, and the flag no longer earns its place. Dropping it rather than keeping it unused also means both call sites here and the one in `FileRule` must change to the one-argument form. Tests should cover nested and end-to-start overlapping finds, empty replacements, and multi-byte UTF-8 and GBK text. In each case the result should match applying the pairs one by one.